The services that talk to the database build their statements through ComandoBD, a project-specific query type from core/dados/comandobd.h, rather than through Qt's own QSqlQuery. The rest of the data layer (the query helpers, error handling, callbacks that take a const QSqlQuery) already speaks in QSqlQuery terms, so this extra type only adds a second way to do the same thing. Code that creates or passes statements, starting with the herd-leaving service, should use QSqlQuery directly and stop depending on that header. Every statement should run, bind and report errors exactly as it does today.

In the herd-leaving service, every statement goes through ComandoBD: the local executar helper takes a ComandoBD reference and hands it to ExecutarComValores, and lerSituacao, registrarSaida, registrarVolta and recusaSaidaFazenda each construct one on m_banco before running a select, update or delete. Nothing in this file relies on anything beyond what a plain query offers. It prepares and binds through the helper, then reads rows and errors. So the type can be swapped for QSqlQuery without touching any SQL text, parameter order or error path.

The need is consistency rather than a bug. The data layer already works in QSqlQuery terms elsewhere. The inventory service's failure lambda takes a const QSqlQuery, and the other helpers read lastError, next and value. Keeping a second query type means every helper signature has to choose between the two, and each file pulls in one more header. My plan is to replace the type everywhere it appears and drop the include of core/dados/comandobd.h from each file that used it. I am not adding a conversion or keeping a typedef. A typedef would leave the name alive and invite new uses. I still need to confirm that ExecutarComValores in the query helpers takes a QSqlQuery reference. It probably does, since ComandoBD was passed to it. I also need to check whether the header itself can be deleted once no file includes it.

The same substitution has to happen across the other users, including the inventory service, the task check's consultar helper (which returns the query by value), and ExecutarSQL in the health lookup, whose declaration and definition must change together. The movements service is the one place that needs real thought. Its preparada cache keeps prepared statements keyed by SQL text and currently stores them as shared pointers to ComandoBD, presumably because that type could not simply be copied into a container. QSqlQuery is implicitly shared, so the cache can hold it by value. preparada still calls finish before handing the statement back, and it returns a reference to the value stored in the container. That means the m_preparadas member declaration in the header has to change to hold QSqlQuery values.

The edge case there is how long that reference stays valid. It lives in the container, so it holds only until the container is modified. Today the cache is cleared when statements should not be reused across a transaction, and a new entry is inserted on a miss. A caller such as inserirMovimento or registrarMovimento uses the reference immediately and does not call preparada again while holding it, so that looks sound. I will keep it that way and not keep references across calls. Copy semantics also mean two handles to the same query would share state, but the cache never hands out copies, only references.

In this file, behaviour stays identical. The conditional update on the animal, the deletes from DADOS_SANITARIOS and MOVIMENTACOES, and the external-movement lookup keep their SQL and their :P00/:P01 bindings. The separate baixas query in registrarVolta stays separate, so the earlier query's result is not disturbed.

For tests, the existing service tests should pass unchanged. Recording and undoing a leaving should still update or refuse as before, with the same erro and erroBanco contents on failure. For the movements cache, a test should run the same prepared statement twice inside one reused transaction and once after the cache is cleared, to pin down that reuse and the finish reset still work. Finally, the project should build with no remaining reference to ComandoBD.